Today the regular-expression functions hand the groups of a match only to separate variables passed by reference after the expression: group 1 to the first, group 2 to the second, and so on. A caller who does not know in advance how many groups an expression has, or who wants them all together, cannot collect them. When the first variable passed is an array of the calling program, it should receive the groups instead: element 1 holds group 1, element 2 group 2, and the array is sized to the groups that took part. Stores the array refuses should raise an error.

Right now `bAffecteGroupes` counts the variables as 1 plus `NbArgSupp` and assigns each one its group through `bAffecteVariable`. It raises 80502 when a variable has no group to receive and 80501 when a group that took part is left without a variable. Nothing looks at what kind of variable the first one is. An array therefore goes down the same path as a scalar, and there is no way to get every group without naming them one by one.

The host already gives me what I need for arrays. A variant of type 83 (`kAnyTabAny`) carries in its value storage a pointer to an interface. Through it `tabany::nRedimensionne` sets the element count and `tabany::nAffecte` stores a value at an index counted from 1. Both answer 0 or a failure code: 102, 105 or 108. So I check the first variable's type at the top of `bAffecteGroupes` and hand off to a separate `bRemplitTableau`. I define it next to the other helpers and declare it ahead of its caller. I copy the interface pointer out with `memcpy` rather than a cast, which needs `<cstring>`. A null pointer is refused.

The array should hold the groups that took part, counting from group 1 up to the first one that did not. A later group that did take part is not kept, because the array cannot represent a gap. I resize first, and a refused resize stops everything. Each group then goes through `DepuisAnsi` with code page 1252 and `yv::kit::Chaine`, as the scalar path does. The result is stored with `kTypeString`, probably as a pointer to the string's block, which is what the host's array test passes. A refused element should not stop the others, so I keep going and return whether every store succeeded. Every refusal raises an internal error. Its debug message gives the index (0 standing for the size) and the host's answer, so a 105 or 108 can be traced. The comment at the head of the file needs a sentence on the array form.

A test should call the matching function with an array as the first variable. It should check three things. The array gets exactly as many elements as the leading run of groups that took part. Text with bytes in the 80–9F range comes back converted. A group that did not take part cuts the array short at that point. A second case should make the host refuse, for instance by pointing at a size beyond its limit, and check that the call reports the internal error.